After the program is killed in the middle of a write, for example during a corner import, the companion database next to a dictionary can be left with an unfinished journal. A reader that opens it read-only is then refused, and it keeps being refused until something opens the file for writing. So a crashed import can leave counts that tools and tests cannot read. Opening read-only should still succeed after such a crash and show the database as it was before the interrupted write. A real lock should still produce the usual "locked" message.

Today the constructor of TCompanionDatabase opens the file with SQLITE_OPEN_READONLY or with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It sets the busy timeout and then reads sqlite_schema through the Prepare helper, failing with kCannotOpenText unless the step returns SQLITE_ROW. When a writer dies mid-transaction it leaves a hot journal, and only a connection that can write is able to roll it back. A read-only connection gets a READONLY-class error on its first read instead. Because the code never retries through a writer, a reader stays locked out until the window opens the file again.

My plan is to split the open-and-probe step into a private OpenAndProbe(int flags). It resets any previous handle, opens, turns on extended result codes, sets the busy timeout and returns SQLite's result of reading the schema. It throws only if the open itself fails. The constructor calls it with the flags it uses now. If the access is ReadOnly and the primary code is SQLITE_READONLY, it calls it again with SQLITE_OPEN_READWRITE, which opens the connection that can roll the journal back. Anything other than SQLITE_ROW then goes to Fail. I leave out SQLITE_OPEN_CREATE on the retry so a reader never creates a file. I can't reuse Prepare for the probe, because it throws, and I need the code to decide whether to retry. So I call sqlite3_prepare_v2 directly and wrap the result in TSqliteStatement, which finalizes it even on failure.

With extended codes on, BUSY and LOCKED arrive as extended values. Fail therefore has to mask with 0xff before comparing, or a busy database would lose kLockedText and show a raw error string instead. The retry check masks the same way. In Commit I pass sqlite3_extended_errcode to Fail so the message names the exact cause, and the masking keeps the lock case mapped. If the file itself cannot be written, the read-write reopen fails, and Fail reports that result in the usual way. The header needs the new private declaration. Other callers of Fail that pass primary codes still behave the same, since masking a primary code leaves it unchanged.

A test should kill a corner import at random points. It then opens the companion database with EAccess::ReadOnly through the evidence store and checks that reading works. It should also check that the root's count equals the sum of its candidates' counts, which shows the interrupted batch was rolled back whole. No count should exist for a record past the end of the dictionary file.